Debug-only console output in the controller is written as a guard on the server's debug state plus a separate console call, repeated at dozens of places. Some functions first copy the debug state into a local flag, and some boolean fields are still assigned 0 and 1. The result is noisy code where a missing guard or a mismatched format string is easy to overlook. I want one checked, printf-style way to write a line that appears only while this server is in debug mode. The flags should be assigned as true and false. Console output must stay exactly the same.

Right now most debug traces in the controller look like `if (debugOn()) console_.out(...)`. In `handshake` and `onState` the state is first cached in `const bool debug = debugOn();` and each line then tests that local. The pattern runs through `Run`, `resyncStep`, `awaitPacket`, `awaitListReply`, `handshake`, and also through the dispatch and connection handlers in the neighbouring files. Nothing is wrong with it at runtime. It is just repetitive, and every new trace has to get the guard right by hand.

I want a member `debug(const char* fmt, ...)` on `TMX_MAIN` that returns early when `debugOn()` is false and otherwise forwards to the console. The console only has a variadic `out`, and I can't forward a `...` into another `...`. So the console needs a `va_list` entry point, `outv`, which calls the existing `vwrite(Stream::Out, ...)`. I'll mark it `TMX_PRINTF(2, 0)` and mark `debug` itself `TMX_PRINTF(2, 3)`, so the compiler still checks format strings at each call site as it does for `out`. In the implementation I'll include `<cstdarg>`, call `va_start` once, pass the list once and `va_end` it, and never reuse the list. An inline macro would also remove the repetition. A member function is better because it keeps type checking, it reads like the existing console API, and it can use the atomic `debugState` directly.

The name `debug` collides with the cached local `const bool debug` in `handshake`, `onState` and `onNewConnection`. Those locals have to go. Where a single line was guarded, it becomes a plain `debug(...)` call. Where a whole block was guarded, I'll change the condition to `debugOn()` and keep the block. This applies to the NPL announcement in `handshake`, which picks between two texts, and to the multi-line dump in `onNewConnection`. Splitting those into separate calls would gain nothing.

One subtle difference comes from dropping the cache. Before, `handshake` read the debug state once at the start. Now each trace reads `debugState` when it runs, so if debug is switched on or off partway through the handshake, the later lines follow the new state. That seems like the more correct behaviour, and the text is unchanged. Lines printed with plain `console_.out`, such as the wrong-insim-version message, stay unconditional. They are not debug traces and must not be wrapped.

While I'm in these functions I'll change `resync.flag = 0/1` to `false/true`, and in the neighbouring files `multiplayerEnded`, `setupScreen` and the display flags as well. These fields are probably `bool`, so integer assignments read oddly next to the new code. I'll check their declarations to be sure none of them is really a counter or tri-state. `monitorState` keeps its integer value for that reason. The header needs the `debug` declaration next to `debugOn()`, and the other call sites in the dispatch and connection files move to the same form so that one pattern covers all of them.

A test should install a capturing console and check three things. With debug off, `debug` writes nothing. With debug on, a call with arguments such as `"%d from %d"` produces exactly the same text as the old `console_.out` did. The error and non-debug output paths must be unaffected. A run through the handshake with debug on should give the same transcript as before, dots and X markers included. With the build's warnings enabled, a deliberately mismatched format passed to `debug` should be flagged, which confirms the printf attributes are wired correctly.